The program's message texts are scattered as separate string constants and inline literals, and the point-count limit is written as an arithmetic expression. The wanted outcome is a single source for every message, and for the record's last valid position, so the UI, the session checker and the tests cannot drift apart.

In SessionPlayer::CheckInvariants, a seen message box counts as a saved file when its text equals QString::fromUtf8(kSavedMessage). lastPosition is rejected when it is above kMaxPointCount - 1. The save dialog handlers and the main window are moving to one message source, Message(Reason::...), and the main window now checks the point count against kSlotCount. If the checker kept comparing against the old constant, filesSaved would quietly stop counting once that constant and the dialog's text differ. I would rather have the checker build the saved text exactly the way the dialog does, with QString::fromStdString(Message(Reason::Saved)).

For the position bound, I'll compare against the last slot index rather than kMaxPointCount - 1. The record's range, positions 0 to 30 cm, is defined by the slot count and not by the number of points. I still need to check that kLastSlot equals kSlotCount - 1 and that the old expression gave the same number, so the bound itself does not shift. A session test should confirm two things: a save still raises filesSaved, and a lastPosition exactly at the last slot passes while one above it fails.